When adding a line to an order in the order form, the tests only ever use a substitute line editor, so nothing checks that the program's real record editor works end to end. The program's own editor should be exercised: filling in a new line and confirming it should store the line under the current order, show and select it in the list, refresh the total, and leave the current register unchanged.

The order form test class currently installs its own line editor opener for the add/edit tests. Passing nullptr to SetLineEditorOpener should fall back to the program's real editor, which is probably frmSD1 opened as a modal dialog. I want a test where the keyAdd toolbar action goes through that real path. ScriptedAnswerer.onDialog lets me reach into the dialog while it is modal. There I cast to frmSD1, pick "Вакцина" in Cm1[0], type 4 into Text1[1] and "2,5" into Text1[2], then call Ok_Click and return the dialog's result. A plain accept would skip the editor's own save logic, so calling Ok_Click is the point. If the cast fails, I reject, so an unexpected dialog fails the test visibly.

The assertions need to pin the whole round trip. Exactly one dialog appears. order_point gets a row with id_orders=1, IDM=3 and quantity=4, so the line is stored under order 1 with the matching item. The list then has 3 top-level items and exactly one is selected, showing "4" in column 2. Summa reads "Итого: 50 руб.", and CurrentRegisterCode is still 23, since opening the register editor must not leave the global register switched. The test only needs the frm_sd1 header. If the real editor path does not save the line or select it yet, the form code also needs a fix, and I'll check that when I run the test.